A client that floods the server (for example, a megabyte of chat lines sent at once) gets everything the kernel has buffered read and handled in one go. The server has to hold all of it in memory, and every other player's plays wait behind it. The server should take in a flooding connection only a small, bounded amount at a time. Reading must still reach the end, and commands sent after the flood must still count. Separately, the fuzzer needs to start servers without querying the machine's network interfaces each time.

Right now, when a connection is accepted, `acolhe` registers the socket with no cap on its read buffer. Qt then pulls whatever the kernel has ready into the socket's own buffer. For a peer that floods on loopback that can be tens of megabytes, all parsed in one turn of the event loop. I want a fixed per-connection cap, `leituraMaxima`, applied with `setReadBufferSize` in `acolhe`. Once that buffer is full, the remaining bytes stay in the kernel, and TCP's window holds the sender back. An honest hand is only a few kilobytes, so 4 KiB is plenty. A command split across reads is already something the parser has to handle.

I'm choosing this over a byte quota added to the chat rate limiter. The chat limiter (`rajadaChat`, `linhasChatPorSegundo`) only decides what gets relayed, after the bytes are already read and held. The read cap stops memory growth at the source. I'm moving those chat constants above the quiet-period constant so each comment sits next to the value it describes.

Other pieces follow from this. The stress tool's flooder needs a small send buffer, because its own plays now queue behind its chat. Its memory check also has to wait longer for the heap to be given back. The fake socket used in tests should be opened `Unbuffered`, so reads come straight from `readData`. The fuzzer logs on every start, so I'm adding `setEnderecosLocais` to let it replace the interface lookup in `localIp`. For the test: every accepted socket reports `leituraMaxima` as its buffer size, a megabyte of chat followed by `OK;` still produces the confirmation, and a second seat's `OK;` counts afterwards.